The content bloc's handlers have grown repetitive and hard to read. Loading contents re-checks whether the bloc still exists after every single step of the sequential load. The like and watch handlers each carry their own copy of the same "find the movie, series or channel by id and change it" logic. I want this tidied so each piece of logic exists once and the load reads as a plain sequence. Behaviour must stay the same: the same records get updated, the same states get published, and the bloc must not be touched after it is gone.

Today the non-M3U branch of `on(LoadContents)` awaits six repository calls in a fixed order: the three category lists, then movies, series and channels. After every await it checks `self` and returns if the bloc has gone away. Each call goes through `m_content`, a member of the bloc. So the checks are, in effect, what stops the coroutine from reaching through a dead `this` to start the next call. That is the reason for the repetition. The only step that really needs the bloc is the end, where the loaded data becomes the state.

The repository outlives the bloc for the whole run. So I can bind a local `ContentRepository &content = m_content` before the first suspension, while the bloc is certainly alive, and issue every later call through that reference. The intermediate guards then protect nothing, and I drop them. I keep the one `if (!self) co_return;` after the channels await, before anything touches state. There is one visible consequence. If the bloc dies midway, the remaining repository calls still run to completion and their results are discarded. That is acceptable, and it probably just warms whatever cache the repository keeps. I keep the sequential order and its comment, since the cache rules depend on it. I also keep the explicit task variables rather than awaiting the calls inline.

For `on(LikedContent)` and `on(WatchedContent)`, both convert the id to a std::string. Both choose between `movies` and `series` for the two content kinds, look in `channels` for channels, and mutate one field on the found record. I pull this into a small template in the anonymous namespace. It takes the state, the kind, the id and a callable that receives the record. A generic lambda works there because it is instantiated for both the content and the channel types. An alternative is a helper that returns a pointer to the record. It does not fit, because contents and channels are different pointer types, and a single function cannot return either without a variant or a common base.

The edge cases are in the kinds the state keeps no list of. In the liked handler, such a kind currently returns early without publishing `S::LIKED`. The watched handler has no such branch, so it still publishes `S::WATCHED`. To preserve both, the helper returns false only for kinds it does not handle. It still returns true for known kinds when no record with that id exists, which matches the current flow where a missing record just publishes. The like handler returns early on false; the watch handler ignores the result. The `m_player.liked`/`m_player.watched` calls and the opening `S::LIKE`/`S::WATCH` publishes stay where they are.

The helper mutates records through the shared pointers in the current state, exactly as the inline code does now, so nothing about ownership changes. `findById` is used the same way for both list kinds. I should still check that it accepts the ternary-selected list in a template context without extra copies.

Tests should pin the following. Liking or watching a movie, a series and a channel flips the right field on the matching record, and the right states are published. An unknown id still publishes LIKED/WATCHED without changing anything. A kind that has no list stops before LIKED but still reaches WATCHED. Destroying the bloc while the sequential load is suspended must not crash, and must publish no final state.